When a text with no declared encoding is almost entirely UTF-8 but has one stray non-UTF-8 byte, TextoParaUtf8 reads the whole text as windows-1252. That double-encodes every valid accent, so "Comércio \x96 São Paulo" comes out garbled. Only the stray byte should be read as windows-1252, and every valid accented letter around it should stay as it is.

Today TextoParaUtf8 checks Utf8Valido once. If the whole string is valid UTF-8 it returns it unchanged, and otherwise it passes everything through Cp1252ParaUtf8. The rule is all-or-nothing, so a single 0x96 dash in an otherwise UTF-8 name turns every "é" and "ã" into two mangled characters. The header comment even assumes an accented 8-bit file is practically never valid UTF-8. That holds, but it ignores mixed input.

I'll keep the fast path for fully valid text and otherwise walk the bytes. ASCII bytes are copied as they are. For a high byte I let Utf8Proximo advance. If it moves by exactly one byte, that byte begins no well-formed sequence, so I convert just that byte with Cp1252ParaUtf8. If it moves further, I copy the sequence unchanged. This reuses the existing decoder and does not need a second validator. Whether this works depends on Utf8Proximo stepping past only one byte for an invalid lead. The cases I need to check are overlong pairs like C0 AF, which must become "À¯", and a truncated E2 82 followed by a valid "ã", which must give "â‚" plus "ã". A pure cp1252 "Jos\xE9" next to valid UTF-8 must also come out right. The header comment needs rewording, and a table test should pin down these cases. XmlParaTextoNativo probably relies on the same function, so a check there is worth adding too.